When the reader hits a page break, it resets its per-page state in two places: once when filling a model and once when building a document. The two lists must stay in step by hand. Both paths should start a new help page from one shared reset, with no change in behaviour.

In Reader::pageBreak the model branch clears m_firstBlockUsed, m_lastClosed, m_bullet, m_listItems, m_previousBullet, m_listText, m_cellPending and m_skipBlanks and then returns. The document branch repeats a near-identical run after it sets up the new QTextCursor, and in the middle it also sets m_list to nullptr. Any field added later has to go into both copies, and one of them will be missed. I will move the shared resets into a private helper that both branches call, declared next to finish().

m_list is the one field that differs. It belongs only to the document branch, which builds real QTextLists, so I keep `m_list = nullptr` there, set just before the call, rather than have the model path reset a pointer it never uses. I still need to check that the document branch's old tail resets exactly m_cellPending and m_skipBlanks after m_listText. If it doesn't, the shared helper quietly changes what it does. A test should read a multi-page help file into both a document and a model, and check that bullets, list numbering and table cells begin fresh on each page.